The gallery hover checks are two hand-written tests, each a chain of pointer moves and colour asserts. They do not match the row-per-handler tables the other hover suites are moving to. Reading them, you cannot tell which MouseMove handler sets which link to which colour, or which controls leave the links alone. I want one gallery hover test in the same table form as the other suites: one row per handler, listing what a move there does to every link. Where that can be checked, it should also say which colours a move leaves unchanged.

Today the gallery hover behaviour is spread over two tests. The first opens each of the seven galleries and checks four things. Label4 starts at its design colour and lights to the gallery's colour under the pointer. An icon, when the gallery has any, leaves it lit. The picture puts it back. The second test covers only the two chained galleries, artec_image and dolph_image. For each picture in the sequence it moves off onto the picture, then onto that picture's link, then the back link, then the window background at 7700, 2000. It takes a per-picture string of 'w' and 'y' to know whether the link lights white or yellow. The facts are there, but as a sequence of moves. Which handler does what, and what stays untouched, is implicit.

The other hover suites are dropping their local Over, On, HoverStep and Links helpers in favour of a shared hover_table. That header takes the page's links and a list of rows, each a description, a place to move over, and the expected colour of every link. hover_table::Kept marks a colour the move must not change, and kBackground together with a background point covers the form's own MouseMove. I want the gallery test to use the same shape. That way one reading style serves every suite, and "leaves it alone" is asserted, not merely assumed by what happens to be checked.

The galleries are typed as PictureStepper, and the rows identify controls through a function from Form. So I need small builders here: BackLink for Label4, ThePicture for Picture, and NextControl(k) for the k-th navigation control via Next. Each casts the form. Then I merge the two tests into one, keeping a single Row per gallery. It holds the gallery name, the design colour, the lit colour, and an avanza string that stays empty for the unchained galleries.

For the unchained galleries the only link is Label4. The rows are: Label4 lights it, the picture returns it to design, and the first icon, found through ExpectedNext(w, 0), keeps it. I pass -1, -1 for the background because the picture box covers the window, so there is no free point. The old test guarded the icon step with !g.v.empty(). I should confirm every unchained gallery does have that icon before dropping the guard.

For the chained galleries the links are every av label plus Label4, with the av designs taken from DesignForeColor and Label4's from the row. Label4's row lights only Label4 and keeps the rest. The picture row and the background row at 7700, 2000 set all links to design. Then for each av position I compute k from ExpectedNext. A move onto that link lights only that link, white or yellow by its letter. I then click it to advance to the next picture.

The colour string is now indexed by link position, k − 1, instead of by picture. So dolph_image's entry moves its yellow to the fourth slot, "wwwyw". That matches the old comment that the fourth link, shown with the third picture, lights yellow. A test should pin down several things. The back link lights alone. The picture and the background reset everything. Each av link lights only itself. The icon has no hover. If Rows checks Kept against the colour before each move, the initial design check from the old test is probably covered by the first row's Kept entries. I should verify that.